In the menu-bar popup, display names that contain no spaces break the layout. This happens with a long CJK run or a long Latin name in one piece. Such a name can sit on a display card, on a saved virtual screen, or inside the status banner ("已创建虚拟屏幕「…」"). The row then gets as wide as the whole name and pushes controls past the popup's fixed width, or a label ends up narrower than its own text. The popup must keep its width. Every control must stay inside it, and long names must elide or wrap instead of overflowing. Users do give displays names like these.

The popup view, MenuBarContentView, has a fixed width, kWidth. Its cards sit inside a scroll area's viewport. The settings pages already have a check for long names, but it only used a name with spaces, so word wrapping always had a place to break. A name with no break point behaves differently. A plain QLabel with word wrap cannot break it, so the label's minimum size hint becomes the full width of the name. Layouts then either widen the card past the viewport or squeeze the label below what it needs. That is the failure I am guarding against in the popup.

Part of the fix is in the shared label classes. ElidingLabel now shows its full text as a tooltip when it is elided. A new wrapping label lays text out with QTextOption::WrapAtWordBoundaryOrAnywhere, so even an unbroken run can wrap, and its minimum width is only a few characters. Where a popup label uses a stock word-wrapping QLabel for a name or a status message, it probably needs to switch to one of these. That covers the card titles, the saved virtual screen rows and the banner, and each still needs a look. I prefer fixing the label types over hard-coding maximum widths on individual rows. Fixed widths would break again whenever a font or layout changes, while a label whose minimum width is small keeps every layout honest.

For the test I build the worst case in one pass. There are two displays that both carry the long name. The built-in one is EDR-capable and in a mirror set, so the extra badges and rows appear. Both have modes, one of them a HiDPI mode. A saved 7680×4320 virtual screen carries the same name, and a status message embeds it. The test runs with two data rows, "cjk" and "unbroken". The spaced case is already covered on the settings side.

The assertion walks every visible, non-window child widget. The bounds depend on where the widget lives. Anything under the scroll viewport must fit within the viewport's horizontal extent, and everything else must fit within the view's width. I also check that any QLabel with text is at least as wide as its minimumSizeHint. Eliding labels cap that hint, and the wrapping label reports its longest unbreakable piece, so a cramped plain label is caught. I collect every violation before failing, with class name, object name and coordinates for a widget out of bounds and with text and widths for a cramped label, so a single run points at all offenders.

Two details matter. I wait for card(2) to appear and process events before measuring, so the layout has settled. I also confirm the view's width is still kWidth, since a popup that grows would hide the problem. Finally I detach the virtual display service from the coordinator so later tests do not inherit it.